When someone clicks Load Data 1 while another exchange with the instrument is still waiting in one of its pauses, such as a setup command or a panel key, the download starts in the middle of that exchange. Instead, the download should wait for that exchange to finish, then run once and load all data sets.

Today LoadData1Click hands the download straight to exchange().runExclusive. That only helps when the waiting party is a poll tick, because the tick ends and the queued work runs after it. A setup command or panel key that holds the exchange through acquire() is sitting in a pause further up the call chain. The transfer then runs nested inside it and interleaves with that exchange. So I will check ex.exclusive() first. If something already holds the exchange, I retry after a short single-shot timer and do not block or recurse. The m_loading guard stays set the whole time, so repeated clicks still do nothing. Once the holder releases, the existing runExclusive path runs as before.

In the test I call acquire() by hand and then click. It should show downloading() as true, and after a wait of 250 ms the meter should have received no letters. Then I release(), poll until the download finishes, and check that 'P' was sent exactly once and that five data sets load.